An account whose POP host name starts with a digit but is really a name, with letters after the digit, is always treated as a dotted IPv4 address and never looked up, so checking that account fails. Only genuinely numeric host text should skip the name lookup.

Today the header's opening comment says that any host whose first character is a digit is taken as a dotted IPv4 address, and `isNumericHost` is documented only as "taken as dotted IPv4 text, never looked up by name". That leading-digit rule is the cause of the problem. A name made of a leading digit followed by letters lands on the numeric path, the address conversion cannot make sense of it, and the account never connects. I am tightening the rule. A host is numeric only when it begins with a digit and either consists of digits and dots alone or parses as a valid address. I keep the digits-and-dots case even when the text is malformed, for example too few parts or an out-of-range part. That way such text still fails as a bad address and is not sent to a name lookup.

The file-level comment has to lose the old claim, and the exact rule moves onto `isNumericHost`. Its implementation changes to match. Callers that choose between resolving and converting, probably the connect path in `CheckCycle`, need a look to confirm they rely only on `isNumericHost`. Tests should cover these cases: an ordinary dotted address is numeric; a digit-led name with letters is not; digits-and-dots text that is not a valid address is still numeric; a name starting with a letter is not; and an empty host is not.